The UI text table is reached everywhere by bare entry numbers. Examples are GlobalText::Get(84) and GtFormat(88, …) in the filer's removal prompts, and 29, 77 and 92 elsewhere. A reader cannot tell which text a call shows without opening the text table. If an entry moves, callers and tests silently show the wrong message. Callers should name each text instead, with the names tied to the text table itself so they stay in step with it.

In the filer's removal code, RemoveSelected asks with title 84 and text 85 for one entry or GtFormat(86, {count}) for many. AskAboutBackup uses 87 for the title and GtFormat(88, {displayText, BackupPath()}) for the text. Nothing at the call site says what those numbers mean. A few files work around this with local constants, such as kDefaultTitleEntry = 77 in the project code and kAliasFormatEntry = 92 in the entry code. Those constants are scattered and only cover a couple of cases, and most callers keep the raw literal. The header comment even says the entries are "referred to by entry number".

I don't want more hand-written constants spread around, because they can drift from the table. Instead I'll have the build generate named constants from Data/GT.txt into Config/GtEntries.h. Every caller includes that header and uses names like kGtBoxRemoveTitle, kGtBoxRemoveOne, kGtBoxRemoveMany, kGtBoxRemoveBackupTitle and kGtBoxRemoveBackup. The local constants go away in favour of the generated ones. The other callers switch too: the tray menu, the instance lock, the empty-name box and the project title. The header comment changes to describe the naming. Behaviour must not change, since each name has to resolve to the same entry number it replaces.

The tests should pin this down. The filer command tests should compare the prompt titles and texts through the names. The GlobalText table test should list its formatted entries and its special cases by name: the entry allowed to be empty, and the two title-token texts allowed to hold a percent sign. If the generated numbering ever disagrees with the table, those checks will catch it.